Drawing calls made through a device context such as TransparentBlt, GradientFill and RoundRect leave no trace of what was requested. Tests and tools cannot see these calls, including ones that fail validation. Each call should be observable, with its arguments, whenever an observer is attached to the device context.

Today TransparentBlt validates its arguments and then blits into the destination surface. Rejected calls, such as a negative width or a size mismatch with srcWidth/srcHeight, return false silently. The only evidence of a call is the resulting pixels. I want a hook on the Hdc: if dest.Observer() returns something, I report the full call via a TransparentBlitted callback before any validation. That way even rejected calls get recorded with the exact arguments passed in, which makes it possible to assert that a caller asked for the right thing. I prefer this to inferring calls from pixel diffs, which cannot tell apart a rejected call and a call that was never made.

GradientFill and RoundRect get the same treatment, so the observer interface needs matching methods. RoundRect also reports the pen colour from hdc.ForeColor(). Each drawing file needs the observer header included. Tests should check three things. With no observer attached, behaviour is unchanged. Invalid arguments still return false but are reported. The observer sees src, transparent and the coordinates exactly as they were passed.